In the sensitivity window, the example's tornado chart does not fit the window at its opening size. Reading it means scrolling, and the value axis and key are not in sight together with all the rows. Rows for inputs that cannot move the measured figure add length without adding information. The tornado should fit without scrolling at the opening size, with its axis, key, every row and a note under the chart all visible.

The test opens the window from the View menu, runs the example and checks that the tornado has no notice and has points. It also expects one category per bar in the window's `Form().Result()->Tornado.Bars`. That expectation no longer holds once the chart drops rows for activity inputs of alternatives the bars do not measure, since those inputs leave the measure at its base. Their count moves into a footnote line, so I remove the one-row-per-bar comparison. The text layer's tests are probably the better place to pin down which rows are kept. This test should instead pin what a user sees.

That means checking the window's size right after it opens (1180 by 800). Then I switch to the tornado tab and process events so layout settles. I take the current widget of `Views()` as a `QScrollArea` and require its vertical scrollbar maximum to be 0, meaning nothing is left to scroll. I also check that `TornadoChart().Footnote()` is visible. The tab switch now has to come earlier, ahead of the Save Data step. That step still saves the figures of the tab shown, which stays the tornado. The new checks need `QApplication`, `QLabel`, `QScrollArea`, `QScrollBar` and `QTabWidget` included. If the window's opening size or the chart's layout changes later, this test is the one that should notice.